The C++ sources don't follow one layout. Function definitions open their brace at the end of the signature line. Calls, mostly the fprintf diagnostics, are wrapped at a narrower width than the rest of the project now uses. Trailing comments in enums don't line up with each other. I want this file, its neighbours and their tests in the agreed style. Each function's opening brace goes on its own line, and long calls and signatures wrap at the wider limit. Nothing the programs do or print may change. Uniform formatting keeps later diffs about logic, not whitespace.

Today every function definition here opens its brace on the signature line. That includes the helpers in the anonymous namespace (TimeModulo16, WarnAboutTime, ReadRecords, ReadEventCount, ReadList) and the CEVENTTRACK members (the destructor, Release, ReadEvents, PollEvent). Inside the functions, `if` and `for` blocks also open on the same line. The CEVENTTRACK constructor is a one-liner with an empty `{}` body and an initializer list. The long fprintf calls are broken early. When a message is split into two adjacent string literals, the second piece hangs under the first, right after `stderr,`.

The style I'm moving to puts the opening brace of a function definition on its own line. Control statements keep theirs attached, and empty one-line bodies such as the constructor stay as they are. The column limit is also wider. So calls that used to spill their last arguments onto a second line now hold more on the first, and the leftover arguments (for example `time`, or `i + 1, i`) drop to the next line. When a message is built from two concatenated literals, the wider layout puts `stderr,` alone on the call line and stacks both literal pieces beneath it, with the format arguments on the line after. That happens in WarnAboutTime and in the over-capacity message of ReadEventCount. I'd rather let the project's formatter produce all of this than move braces by hand. Hand edits drift, and a mechanical pass is easy to redo and to check. The formatter's settings probably need the matching change, which still needs a look.

The sweep can't stop at this file. The same rules apply to the path reader: FileEnd, ReadCount, ReportCount, ReadKey and ReportBadKey get their braces moved and their fscanf and fprintf calls rewrapped. The enum trailing comments there get realigned, for instance the one after COUNT_MISSING and the one after KEY_MALFORMED. The pipe map (ReadPipeCount, DataLeftOver, the CPIPEMAP members) and the event-track tests, whose TEST bodies and helpers also open on their own line, need the same treatment. Other sources in the project probably need the same pass too.

The main risk is changing something that isn't whitespace. Several messages are formed from adjacent string literals. Those must stay byte-for-byte identical, since the compiler joins them into the same text however they are wrapped. The tests also capture stderr through CaptureStderr and may compare against it. I also have to make sure no argument order shifts when a call is rewrapped. In particular, `name, index + 1, time` and `name, announced, capacity, capacity` must stay exactly as written. Comments above functions should stay where they are, unchanged.

Logic, conditions, return values and types all stay the same. The `time >= 65536` check, the `index > 0` comparison with the previous event time, the MAX_EVENTS cap, and the `whole ? 1 : 0` result of ReadEvents are untouched. Only indentation, line breaks and brace positions move. Because of that, I don't plan to add any behaviour tests for this change.

What the tests should pin down is that nothing changed. The existing event-poll tests, such as EventsAtZeroComeOnePerFrame, TwoEventsAtOneTimeComeInTwoPolls and TimeIsTruncatedTowardZero, should pass unmodified, apart from their own reformatting. So should any tests that check the captured warning text. Running the formatter a second time over the sources should also produce no further edits, which shows the layout is stable.